When the view receives a size event that does not change its size, the user's drawing must survive unchanged. Today this is only checked by requiring the very same canvas object, which is stricter than what users actually need.

The OpenGL surface test stamps pixels into the canvas and checks that they reach both copies and the frame. It then sends `HandleSizeEvent(surface, surface)` and asserts that `GetCanvasTexture().get()` is still `&canvas`. That ties the test to object identity. What matters is that the drawing is kept when the size stays the same. The view code is probably changing so that a size event may hand back a different canvas object while keeping its contents. The identity assertion would then fail even though the behaviour is correct.

I take a copy of `canvas.pixels` into a local vector before the size event and compare the returned texture's `pixels` against it afterwards. It has to be a copy rather than a reference, because the old canvas may be replaced or released by the event. The `HandleSizeEvent` return check stays as it is. So does the following `SetSize(250, 140)` check, which expects a fresh canvas of 250 × 140 pixels all set to 192. Together they pin down both halves: the same size preserves the drawing, and a different size starts clean.